The PreferencesTab widgets carry names like Check10, Check4, Text6, Sensit and Command19. The only clue to what each one controls is a trailing comment, so every file that reads or wires them needs a lookup. Give the members descriptive names that say what each control does, such as slideshow or delay. Behaviour, captions and stored settings keys must stay the same.

Right now PreferencesTab exposes its checkboxes, line edits and the save button under numbered names. Each checkbox and line edit has a comment beside it naming the settings key it maps to, like "Slides" or "Bsound". The reaction wiring in connectPreferenceReactions and the bindings table both refer to tab.Check10, tab.Text2 and the rest, so reading either means going back to the header comments each time. I'm renaming each member after its purpose: slideshowBox, randomOrderBox, animateBox, stretchBox, sizeBox, delayBox, backgroundMusicBox, chimeBox, randomPlayBox, musicOnlyBox, playNowBox, autoStartBox, sensitivityBox and saveSettingsButton. I keep the key-name comments so the link to the stored settings stays obvious.

The object names passed to addCheck and smallBox were string literals copied from the old member names. Rather than invent new literals in place, I'm moving them to shared constants in panel_ids and having those helpers take a QLatin1String. Lookups by object name elsewhere can then use the same constants. Whether the constant values keep the old strings is something I still need to check, because anything that finds widgets by name depends on it.

Every user of the members has to be updated: the reactions, the bindings, and probably the save-button handlers plus whatever sets up sensitivityBox and the music boxes. The comment about randomPlayBox having no reaction needs updating too. A test should build the tab and confirm that each binding still pairs the same key and default with the matching widget.